When a step is undone, the profile list does not land where a user expects. Undoing an added profile leaves no profile selected, because the profile the step names no longer exists. Undoing the removal of several profiles selects only the first of them. After undoing an added resolution, the option box should again show the profile's own resolution, with nothing to update. The wanted behaviour: after an undo, the selection and the option boxes match what the restored profiles actually store. That way the next action, such as removing or exporting, applies to what the user sees.

Today the stepShown handler in the list actions takes the first name the step reports. It looks that name up with FindProfile and calls setCurrentRow only if the row is non-negative. AddProfileCommand reports {name} in both directions. After an undo that name has just been removed, so the lookup fails and the selection is left wherever it was. That is why an undone addition leaves nothing current. The handler also never looks past the first name, so an undo that brings back several removed profiles selects only one of them.

For the undone addition, I want the command to name the profile that took the removed one's row. The command cannot derive that from the name afterwards, so it has to remember where the profile stood. In Apply, the undo branch stores the found row before calling RemoveProfileAt. The backward Subjects then returns the profile at qMin(row, size - 1). If the added profile was last, the row clamps to the one above it. If the list is empty, the command reports nothing. I prefer this to the handler guessing a neighbour, because only the command knows the row the profile was removed from.

The handler itself now builds a name-to-row hash once with ProfileRows instead of calling FindProfile per name. It makes the first name current. With two or more names, it gathers every valid index into one QItemSelection and applies it with ClearAndSelect. It then restores the first as current with NoUpdate, so setting the current index does not collapse the multi-selection. Names missing from the hash give an invalid index and are skipped. With a single name, setCurrentRow alone is enough.

Alongside this, the export dialog should default to the selected profiles when more than one is selected. A deliberate multi-selection, which an undo can now restore, is then what Enter exports. One current row alone still defaults to exporting all.

The test I am adding is table-driven over four steps, and it reads back the current profile followed by any other selected ones. First, removing B with the Remove button still leaves the first profile, Default, selected. Second, adding a profile after Far at the end and undoing it selects Far, the one above. Third, removing A and B together, after confirming the two-profile message, and then undoing selects both, with A current and WVGA shown. Fourth, adding a resolution to B and undoing it returns the box to B's own WVGA. The test drives the addition straight through document->AddProfile and the undo through History()->undo(), then waits for driver->Settled() before checking.

Each row also checks that addUpdate is disabled, meaning what is shown is what the profile stores. The one exception is Far, whose resolution lies past the list, so the box is empty and Update stays enabled. The test finally assigns initial from the current config, probably so the shared cleanup does not treat these deliberate edits as stray changes.